When an extension package is installed and the temporary folder is full or can't be written to, the installer says the package can't be read, or it says nothing beyond what goes to the log. The user is led to think the package is bad when the real cause is the disk or the folder. The failure to list or unpack should name the package, the temporary folder and the actual reason, such as a full disk, followed by the usual "not installed" note. A damaged or ambiguous listing should still be reported as it is today.

Today UnpackExtensionFile creates a packager and calls UnPackFileNames. Any nonzero result turns into either kMsgPackageDamaged or kMsgPackageUnreadable, chosen only by whether the result equals kListingAmbiguous. A later UnPackTo failure returns -1 with no message at all, on the assumption that the packager logs the reason. Both steps write into the temporary folder, and createPackager seems to make its folder there straight away. So a full or unwritable temp folder comes out as "unreadable", or as silence.

The platform layer keeps a last write error, and the busy-file helper already turns errno values into readable reasons. I clear that error before createPackager and again before UnPackTo. On failure I read it back. If it is nonzero, I get the temp path with CZorbOS::GetTempPath and show a new NotUnpacked message from the helper, naming the package, the folder and the reason, followed by kMsgNotInstalled. I put this in one local lambda so the listing path and the unpack path can share it. I won't probe the folder with CanWriteToDirectory after the fact, because the recorded error is the real cause and a probe could disagree with it. The ambiguous listing is a property of the package itself, so it bypasses the check. When UnPackTo fails with no write error recorded, the user now gets the unreadable message instead of nothing.

Edge cases: a write error that was left over from before must not count, which is why it is cleared first. Errors raised by createPackager before listing should still be picked up, since the clear comes before it. Tests should fake an ENOSPC during listing and during unpacking and expect the temp-folder message. They should also check that an ambiguous listing still reports damage, and that an UnPackTo failure with no write error reports unreadable.